The assertion in the test refusing element counts beyond sixteen bits packs the whole expected error event, including the upload region number, into one long line. That makes it hard to read and review. It should be easier to read, and what it checks must not change.

Inside the loop over counts, the test queues an upload with `Add(4, 70, PT_UNSIGNED_CHAR, …)` and expects `DoUpload` to return `brimEibError`. It then checks that the last sink event equals "E19(" followed by the error, a comma, the region and ")". Right now the region is built inline with `std::to_string(brimEibDoUpload_Property)` inside a single very long expression. Nothing is broken. The line is just dense and hard to scan.

I'll pull the region string into a named local `const std::string region` just before the assertion and use it in the concatenation. The expected string stays byte-for-byte the same: same prefix, same error text, same separator, same closing paren. The `Read 4 70` line check stays as it is. I'm choosing a local variable rather than a helper that formats E19 events, because this is one site and a helper would add scope for a tidy-up. No behaviour or coverage changes, so the test should pass exactly as before.